A header view that shows section titles as tooltips can crash while it is being destroyed. During teardown its viewport keeps sending events to the tooltip filter, and the filter calls back into a header that is partly gone. The filter should ignore such events so that destroying a view with these title tooltips never crashes.

The TitleTips filter is a QObject child of the QHeaderView and is installed on header->viewport(). Every time an event arrives it calls header->viewport() first to check the watched object. While the header is being destroyed, the viewport still delivers events. By then the object is no longer a full scroll area, so calling viewport() on it is not sound. Because the check comes before the event-type test, even ordinary events during teardown reach that call. The fix is to cache the viewport pointer once in the constructor and compare watched against that. The cheap test on the event type then runs before anything touches header. The tooltip text is also anchored to the cached pointer.

Disconnecting in the header's destructor is not an option, since we do not own that class. I also prefer the cached pointer over a QPointer-guarded header. The viewport is a child that lives no longer than the header, so keeping its address adds no new lifetime risk. ToolTip events still reach header->model() and the section lookups, but those only happen when the header is fully alive. A test should destroy a header, or the view that owns it, with the filter installed, and check that nothing crashes. It should also check that tooltips still show the section title.